When Tessaro starts without a code list and the user cancels the "选择兑换码列表" dialog, the error box always says the same thing. It tells the user to unpack the archive's files together into one folder. That advice only fits a copy run from the folder it was unpacked into. A copy installed by a package into a "bin" folder should instead explain how to open a list: start Tessaro and pick the list in the dialog, use "打开方式" in the file manager, or run `tessaro` followed by the list's path. Users who installed it from a package get misleading advice today.

After Escape on the chooser, the program shows an "错误" message box. Its text is an advice sentence followed by "\r\n没有找到兑换码列表 Quorvel：" and a folder, and then it exits with status 0. The advice is the same whatever the location. The unpack advice assumes a portable archive layout. Once the program is installed under a prefix, the binary sits in a directory named "bin", and telling the user to unpack an archive makes no sense there.

I plan to choose the advice by looking at the directory the executable lives in. If that directory is named "bin", it is probably a packaged install, so the user gets the how-to-open text. Otherwise the archive advice stays. I prefer keying on the executable's own location over the working directory or a build-time flag, because the same binary must behave correctly in both places. A build flag would tie the advice to how the package was built, not to where the copy actually runs. The folder shown after the colon still appears to be the run folder, which is also the working directory here. I need to check that the folder comes from the same source as before, so only the advice part changes. I also need to resolve the executable path in a way that survives a copied binary. Reading /proc/self/exe is probably the simplest, and I should think about symlinks in a prefix.

Edge cases include a folder name that merely contains "bin" and non-ASCII folder names such as "解压". Only the exact last component "bin" should count, and paths must be handled as bytes or UTF-8 without mangling.

The test should copy the built binary into two folders under the test folder, "/解压" and "/prefix/bin". It starts each copy with that folder as the working directory, cancels the chooser, and reads the box's labels over accessibility. It then checks the exact full text: "[icon]", a newline, the expected advice, the tail, and the folder. Finally it presses Return and expects exit code 0. Comparing the whole string pins both the wording and that the rest of the message is unchanged. Using one loop for both cases shows that the same file behaves differently depending only on where it runs.